The frame-damage code no longer matches the project's formatter settings. Two long expressions are wrapped differently from what the formatter now produces: the condition deciding whether the next frame is comparable to the last, and the choice of differing cells. Other files are being reformatted at the same time. The file should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In FrameDamage::changesTo, `comparable` is true only when a frame was recorded and the next frame matches the last in visible area, first line, line count, reverse video and whether a selection is shown. The selection bounds are compared only when a selection is shown. Further down, `first` and `last` come from differingCells when both lines are on the grid and the old cells were kept; otherwise they are {0, 0}. Both expressions currently break right after the `=`. The formatter now wants the first operand kept on the `=` line with the rest aligned under it. For the ternary, it wants the break before the `:` branch. I will apply exactly the formatter's output and not hand-tune it, so the next format run leaves the file alone.

This change is layout only. Every term, operator and parenthesis in both expressions must survive untouched. That matters most for the nested `!next.selectionShown || (...)` group, where a dropped parenthesis would quietly change which frames count as comparable. No test needs adding; the existing frame-damage tests should pass unchanged, and running the formatter over the file should produce no further edits.